When DORUNA_DIR holds a relative path, the program folder follows whatever the current directory is at each call. A file picker that changes the current directory then makes the program look for its INI and other files in the wrong place. The folder should stay fixed to where the program started.

Right now CarpetaPrograma reads DORUNA_DIR on every call and returns it with the trailing slash trimmed. A relative value like "demo/" therefore resolves against the current directory at the moment it is used. At start-up that is correct. But once the user picks a file, for example after a missing or bad configuration database, the current directory may have moved. After that, the INI write and later lookups land elsewhere.

My fix is to resolve the relative value once, on the first call, with QDir::current().absoluteFilePath and cleanPath. I then write the absolute result back into DORUNA_DIR with qputenv, so every later call sees an absolute path and does not depend on the directory. A static cache would also work, but it would hide the value from anything that reads the environment directly and from tests that change the variable.

An empty or absolute value goes through as before. The path-level test should set "demo/", call once, change into a subfolder, and expect the same folder again. A module-level test should confirm that after the picker the INI is written inside the program folder.